The autostart desktop entry we write for "start at logon" has no TryExec key. If the program is moved or uninstalled, the desktop still tries to run a stale entry at every login and fails. The entry should name the program it starts, so the desktop can skip it when the program is gone. This only applies when the command line gives a full path to the program.

Right now desktopEntryText turns the stored command line into an entry with Icon, Comment and an Exec that is the command line itself, escaped by encodeExec. Nothing in it tells the launcher which file must exist. I want to add a TryExec line holding the program path, the first word of the command line. I'll put that in a small helper, programOfCommandLine, and declare it in the header so the tests can call it directly. The helper skips leading whitespace, spaces and tabs alike. If the first word is quoted it takes everything up to the closing quote, so "/opt/My Programs/velloran" keeps its space. If the quote never closes it returns an empty string rather than guessing.

desktopEntryText should write TryExec only when the program is an absolute path. A bare name like "velloran hide" would make the launcher search PATH, which is not what we want, so no line is written for it. The tests should pin down the quoted path with spaces, leading whitespace before a tab-separated argument, the unclosed quote, and a bare name giving no TryExec. The existing round-trip test should also check that TryExec appears with the unescaped path.